The CLI test file and the CLI's main source do not match the project's formatting rules. In the test, several long statements run past the column limit: the return in the helper that runs the process, the list and run calls in listAndRun, and the "unknown operator" data row. In the other source, the include block is out of alphabetical order, because the wizard/state headers come before wizard/run. These files should be brought into line with the configured formatter so that a format check passes and later edits show only real changes. Behaviour must stay the same.

This is a formatting-only change. The test helper builds its Result from p.exitCode() and the decoded stdout and stderr in one long return statement. In listAndRun, the run() call with "list", "--section", "SQLite" and the longer "run" invocation with --report, --filter and --out both go past the limit. The second one is also wrapped with alignment to the opening brace, which is probably not what the formatter produces. The "unknown operator" row in the error-case data table puts the trailing `<< "Operador desconhecido"` on a continuation line aligned under the stream operator.

I plan to rewrap each statement the way clang-format would with the project's settings. The return wraps after the stdout argument. The list result breaks before the `=`. The report call's arguments fill each line with a plain continuation indent. The "unknown operator" row breaks inside the brace list, so that `<< 1 << "..."` stays on the line with "uf|parecido|SP". I won't try to reflow the neighbouring rows such as "unknown field" by hand. Whatever the tool leaves alone stays as it is, so the next format run makes no further change. In the other source file, the only fix is to move the two wizard/state includes after the wizard/run ones so the block is sorted. That is include-order churn and has no semantic effect, as long as none of those headers depends on being included first, and I expect none does.

Every argument list, expected exit code and expected message string must stay exactly the same. The point of the change is that the tests still check the same things. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.